When the metrics file cannot be written, for example because the disk is full, the queries tracked during that time should not be silently lost. The tracker should keep them and write them with the next save that succeeds. Until that save happens, the metrics document it reports should show that saving is failing and how many queries are still unsaved, so users can notice the problem.

The tracker merges every save into the file's current content under its lock, so a server and a command-line process do not lose each other's counts. When a write fails, the in-memory metrics_data_ holds counts the file does not have. The next save rereads the file and rebuilds from it, so those counts probably disappear, and no one is told. I keep the unsaved query counts apart, keyed by day, query type and category, as sums of queries, tokens saved, tokens estimated and response time. Each later save adds them again on top of the file's fresh content. Storing a copy of the whole document would not work, because merging it would double-count what other processes wrote.

The counts struct is forward-declared and held in a unique_ptr, so the destructor has to be defined where the struct is complete. save_failure_ keeps the file, the error and the time of the failure. metrics_data() reports that together with the unsaved count as "last_save_error", and it is cleared once a save succeeds. Tests should pin down that a failed save followed by a successful one leaves exactly the right totals in the file, that the key is present only while queries are unsaved, and that counts written by another process in the meantime survive.